When a file has several enabled audio tracks, the library decode route can pick a different track from the one the QuickTime reader and the tool decode. It favours whichever track has the higher bit rate. All routes should decode the same track: the first audio track the container marks as default, or else the first audio track. That way their results agree for multi-track files.

In decode_library the stream is chosen with av_find_best_stream for AVMEDIA_TYPE_AUDIO. That ranking weighs things like bit rate. In a file with two default-flagged audio tracks, a higher-bit-rate second track wins. The QuickTime reader and the tool take the first audio track, so the routes end up decoding different audio. I'll replace the call with a small helper. It walks format.nb_streams in order, skips any stream whose codecpar codec_type isn't audio, and returns the first one with AV_DISPOSITION_DEFAULT set. If none is flagged, it falls back to the first audio stream seen. It returns -1 when there's no audio, so the existing "no audio track" check and the discard loop stay as they are. I'm not tuning find_best_stream's flags, because its ranking would still not match the "first track" rule the other routes use.

For the test, I'll build an mp4 with two AAC tracks, both marked default. The first is a quiet sine at 32k and the second a loud sine at 192k. The check is the RMS of the decoded samples: it should fall in a band around the quiet level, well below the loud one. That pins the choice to the first track even though the second has the higher bit rate.